Several C++ sources, mostly the network-namespace test code, don't follow the project's formatting style. Some lines run past the column limit and some include blocks are out of order. In this file, the setup in `main` (deploy config, service process, iperf3 server, gRPC client) has over-long lines. The whole tree should match the formatter's output so that a format check passes and later edits produce clean diffs. Behaviour must not change.

In `main`, the test reads the loopback deploy JSON and patches `ServicePort` and `WireGuardSocketDir`. It then starts the service with `--server` and its environment, and starts an iperf3 server inside the peer namespace through nsenter. Finally it creates the `grpcserver::ServiceClient` and polls `HealthCheck`. Several of these statements are single lines longer than the style allows, probably because they were written at a wider width or without running the formatter. The other test and netlink files have the same problem, and also include lists that aren't in sorted order.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the result matches what the format check expects and stays stable on the next run. The only risk is an accidental semantic change. The argument vectors and environment maps passed to `Proc` must keep the same elements in the same order, and the nsenter argument list must stay intact. In the other files, reordering includes could matter if a header relied on an earlier one; `netinet/icmp6.h` now comes before `netinet/in.h`, which is probably fine, but the build will confirm it. No new test is needed. The existing netns tests should build and behave the same, and the format check should report no remaining differences.